Restoring archives from a backup copy currently trusts any file it can load. A missing, truncated or wrong file can disturb the local archive, and the only recovery is reloading it. Restore should accept only a complete archive and otherwise leave the archive untouched, on disk and in memory. There is also no "Backup Archivi" that writes the archive to a file the user picks.

Today RipristinaArchivi calls archivio.Carica(true) on the backup path. If that succeeds, it saves locally and reports success, or kErroreSalvaArchivi if the save fails. If the load fails, it reports the error and reloads the local file with Carica(false), adding kErroreCaricaArchivi if that fails too. The trouble is that the in-memory archive is overwritten before we know the copy is good. A copy cut short by a byte, or a path that is a folder, may still half-load, depending on what Carica tolerates. I'd rather read the copy into a separate TArchivio. I accept it only if it opens, its size is a multiple of 13, and every record loads. Then I save that copy to the local file, and only after that move its records into archivio. Any failure leaves both the disk and memory as they were, so no reload is needed.

For backup, CopiaArchivi just forwards to SalvaSu and maps the result to kSalvataggioCompletato or kErroreSalvaArchivi. I should check that SalvaSu doesn't leave half a file over a good one. Tests should cover a missing copy, a copy one byte short, and a directory as the copy. In each case the local bytes and the in-memory count must stay unchanged. They should also cover a failed local save, which must leave memory empty when it started empty, and a backup into a missing directory, which must report the error.